When the server stops, a dial that is waiting for its reply, such as a number that rings without end under a long dial time-out, keeps holding its port until that time-out runs out. Likewise, when the host closes a port ("NUL") or its device is lost during a dial, the close waits for the dial to finish. Modems also get left off-hook at the stop. The stop and the close should take effect within about a second. Every modem should be hung up before its device is released, because a network port's server may otherwise keep the line up.

Today ReadResultLine sets one read time-out covering everything left before deadlineMs, capped only at INT32_MAX/10 units, and then does a single blocking read per byte. During a dial's reply wait that read can block for the whole dial time-out, so nothing else gets a chance to look at StopFlag. When a read fails, the function sleeps out the rest of the deadline with platform::SleepMs. That sleep keeps the caller's pace steady, but it also ignores a device that is being closed. The fixed pauses in DropDtrAndPurge and HangUpModem (kDtrDropMs, kDtrSettleMs, kEscapeGuardMs) are plain sleeps as well, and so are the ones in the dial, init, reset and caller-id paths.

My plan is to split the wait into slices of at most one second. Each slice sets its own read time-out, and the loop continues until the deadline. Because each slice is short, a stop is seen within a second, and to a single thread the behaviour looks the same as one long read. The hard part is telling a slice that simply ran out apart from a read that failed, since ComRead returns non-zero in both cases. I use timing for this. A read that comes back before half its slice has passed counts as a failure, and so does any read error once Closing(handle) is true. In those cases I keep the old "wait out the rest" behaviour, but through PauseOn(handle, …) so that a close cuts the pause short. A read that timed out normally while StopFlag is 1 returns false right away; otherwise the loop goes on. I prefer this to making the single long read interruptible, because it needs no new support in the serial layer. The INT32 clamp also becomes unnecessary, because a slice is never longer than 1000 ms.

Several edge cases need care. A deadline closer than one slice has to end exactly at deadlineMs. The rounding up to 10 ms units must stay, because a time-out of 0 would ask for no wait at all. A device that keeps failing at once must still use up the remaining time, so the caller's pace does not change. Every platform::SleepMs on a port dialogue becomes PauseOn, so that a closing device is not kept waiting. WaitForCarrier also has to check Closing(handle). The supervision task has to cut the lines, wait for the reservations to end, and hang up any line left connected before it interrupts the devices.

Tests should cover three cases. A dial to a number that never answers, with a very long dial time-out, must give way promptly when the port is set to "NUL". The stop must end that same dial within a bounded time. A line that is still up at the stop must be hung up while its device still exists.